The small helper that gives a reel's stop position from its last random draw is spread over four lines with braces, while it is a single-expression function that sits beside similar one-liners. It should be written compactly on one line, matching the file's style, with no change in behaviour.

The function reelStopForDraw takes the last draw r, gets the position under the pay line from reelPositionForDraw, then adds 23 and reduces mod 28. That equals subtracting 5 mod 28, which matches the comment about the deceleration turning the strip on by 5 symbols. The body is one return statement, yet it takes a brace block over several lines. This is only a layout problem. I keep the expression exactly as it is: the same + 23 and % 28, the same constexpr signature and the same comment above it. Adding 23 instead of subtracting 5 stays, so the result never goes negative before the modulo. I do not merge or rename the helper.

Because the expression does not change, any compile-time or runtime tests that check stops against draws should still pass. A useful check pins down the wraparound: a draw whose position is below 5 should give a stop near the top of the 0..27 range.